Any change to the document today makes it redo both style and layout before the next measure or paint. That includes an attribute that only affects colour and a plain repaint request. Layout should rerun only when the tree or geometry actually changed. Style-only edits and repaints should stay cheap, so that interactive updates don't pay for a full relayout every time.

Right now every path funnels into Document::MarkDirty, which sets a single dirty_ flag. InvalidateStyle in the node code calls it, and Repaint calls it as well. EnsureLayout and MinContentHeight then see dirty_ and run a full layout. Style, layout and repaint are conflated, so a hover class toggle costs as much as inserting a subtree. I'm splitting the state into three pieces: layout dirtiness, style dirtiness, and a repaint request that is coalesced into a single host Invalidate. InvalidateStyle will mark only style. Restyle then sets layoutDirty_ when a node has no previous style, or when the new style differs and SameLayout says box-shaping properties changed. EnsureLayout and MinContentHeight must call UpdateStyles first so that this decision is made before the layout check.

Once style no longer implies layout, the structural and content mutations need their own layout invalidation. InsertChild and AdoptChildren must now call InvalidateLayout on the parent. SetAttribute must do the same for src, value and selected, because those change intrinsic content rather than style. I still need to check that Detach and RemoveAttribute invalidate layout through some other path. Tests should show three things. Toggling a colour-only class leaves layoutCount_ unchanged. Changing a width, or inserting a child, increments it. Setting value also increments it.